The particle system node and the emitters load their optional fields through a helper whose name does not say that it only writes when the key exists. That helper also sits in an emitter-specific header, although range values are not really tied to emitters. The node's render path also reaches into the driver's quad batcher by hand to flush pending sprites. I want these call sites on a clearer, shared way to load optional properties and to flush batched sprites, with loading and draw order unchanged.

Right now `ParticleSystemNode::loadProperties` calls `loadPropertyValue` for the texture, the two enabled flags, `PregenTime` and `Global`. It uses the returned bool to decide whether to call the setters. So the helper clearly reports whether the key was present, and it is probably a no-op when the key is absent. The name hides that contract. `BaseEmitter`, `RangedEmitter`, `PointEmitter` and `RectangleEmitter` rely on the same behaviour for every range and colour field, all through `EmitterPropertyValues.h`. In `render`, the node fetches `getQuadBatcher()`, checks it for null and calls `flush()` itself, so sprites drawn earlier come first. That is one more place that knows the batcher's internals.

I want one generic range-property header that all of these files include, with a loader whose name says "only if present", and I want every caller switched together. A local alias in the old header would keep two names alive, and the emitter-specific header would still sit in the wrong place. For the flush, I'll call a shared helper that takes the driver by reference. That way the null-batcher check lives in one spot instead of being repeated in each node that renders. I still need to check whether anything else includes the old header or uses the old name before I drop it. The `QuadBatcher.h` include should become unnecessary here.

Tests should pin down a few things. Absent keys leave the defaults alone: `m_pregenTime`, `m_global` and the emitter ranges. Present keys are applied. The enabled setters fire only when their key exists. Particles still draw after sprites that were queued earlier, and a driver without a batcher does not crash.